Database failure messages are inconsistent and often unhelpful. Some show a bare error number and the engine's English text, some print an errno string, and some give a generic "format error" when the real cause is a full or failing disk. None of them says which file is involved. A locked file gets no plain explanation either.

Every message should give the cause in plain Russian and name the file. A disk or file fault should be reported as that fault, not as a structural problem. Any other failure should keep its code, so it can be passed on to whoever looks into it.

The header's DbReason takes only the error. It maps full disk, I/O error, no memory, read-only, permission, can't-open and damaged files to Russian phrases. For anything else it returns the engine's description alone, with no code. Callers such as runCreate, in the check and upgrade code, build their own errorText from the number and the description. runCreate also reports an already existing file with strerror(EEXIST). A disk failure during table creation falls through to the format-error message, so the user is told the file has the wrong format when the disk is actually full.

I plan to keep DbReason as the single source of the wording and give it an optional file argument, so each phrase but the one for no memory can name the file in «» quotes. It also needs overloads taking a connection, for its databaseName, and a sentence-case variant for use after a full stop. A separate predicate that says whether a failure is a file or disk fault lets callers choose between the real reason and the format message. BUSY and LOCKED count as faults with their own "held by another program" phrase. A number of zero or below never counts as a fault.

Temporary paths ending in .new- or .part- plus eight hex digits should be shown under their final name, with native separators. Tests should pin down:
- each phrase, with and without a file,
- the path-stripping rule,
- the code being kept for failures that are not faults.